Today the compiler gives up on `case` and `switch`. Any function body that uses them falls back to the native's own walk for the whole call, even when the blocks are literal and could be compiled like `any`, `all` and the loop bodies already are. These are common control forms, so hot code that branches this way misses compilation. I want `case` over a literal block, and `switch` over a literal block of cases, to be decoded and run as compiled code. Their semantics must be unchanged: error places, truth tests, staleness when a block is edited, and a clean handoff back to the interpreter stay as they are.

The decoder knows `either`, `any`/`all`, loops and `return`/`exit` as special forms. `case` and `switch` go through the generic call path, so their argument blocks are opaque constants and their bodies never get decoded. The way blocks are tracked is in `Decoder::block`. It records the block's constant in `f.blocks` and its stamp, with `CODE_MARK` masked off, in `f.stamps`. An edit to that block makes the form stale. Any new block I decode has to be registered the same way, so I am pulling that bookkeeping out into a small `watch` helper that returns the constant index. `block` then calls it instead of doing the work inline.

For `case` I am following the native's own walk: a condition, then the literal block that is its body, repeated to the end. I am not decoding the conditions block through `block()`, which would parse it as a plain statement sequence. Instead I build a `Blk` by hand, push the cell on the stack, and call `expr` at each position. After each condition I require a literal block at `c->end`. If I find any other shape, such as a body that is a word or a condition with nothing after it, I return null so the native handles the whole thing. I don't want to half-support odd shapes. The conditions go into `conds->stmts` so the emitter can treat each one as a statement that the interpreter can resume in a dedicated mode. The bodies become `arms`, a new vector on `Expr`. Depth and cell budgets are charged as in `block`, and the `failed` flag stops the loop. I still have to make sure `depth` is decremented even on the shaped=false path, and it is, because the decrement comes after the loop.

For `switch` the value is an ordinary expression, and the cases block must be literal right after it. I store the cases block as a watched constant in `e->k`. The keys are not decoded, because comparison belongs to the native. The runtime will call into the native's own matching, probably through something like `switch_find`, and map the match to an arm ordinal. So I only decode each block in the cases block as an arm, in order, skipping non-blocks. That ordinal scheme must line up with how the runtime counts blocks up to the match. I copy the cell before iterating, because `block()` may push onto `f.blks` and other storage; copying avoids holding pointers into moving memory.

Both forms are gated with `plain(...)` on their arity, so a refined call like `case/all` or `switch/default` falls back to the generic call. `runs` is the OR of everything inside, which the emitter uses to decide frame pushing and staleness checks.

Beyond the decoder, the `Expr` kinds, a new statement mode for case conditions with the count of open frames, emitter routines for both forms, a resume path that finishes case's walk in the native, and a switch instruction in the executor's dispatch table all have to come along.

Tests should cover `case` picking the first true condition and returning none when nothing matches, and an unset condition raising the native's error at the right place. They should also check that editing either block after compilation forces the interpreter path, that a malformed case block behaves as before, and that `switch` picks the right arm, including with non-block values between the keys and when there is no match, with refined calls still working.